The protocol mode stored in p.ap.prot is checked all over the code with bare numbers: "0 or 1" means the line interface, 2 means direct connection, 3 or 4 means the tool modes. Some files keep their own private helpers or constants for this, and one shared helper takes the whole parameter block instead of the mode value. The copies can drift apart, and a reader cannot tell what "prot == 2" or "te.ta == 2" means. Every mode check should read the same way from one shared definition. Display and line behaviour must not change.

At present the mode tests are written out by hand in several places. PortStatus decides interfaceMode with `info.prot == 0 || info.prot == 1`, and CountTelLines adds 10 bytes when `p.ap.prot == 2`. The binary-series formatter, the channel dialog choice, TelegramTypeCount and the channel setup code all repeat the same literals. The channel setup file has its own local InterfaceMode and ToolMode helpers, and the null-frame code declares a private kModeDpdm. Elsewhere IsInterfaceMode already exists but takes `p.ap`, so PortStatus cannot use it: it holds only a decoded `info.prot` from the port event record, not a parameter block.

I plan to put the mode numbers and the predicates in one foundation header that takes a plain int32_t mode. The predicates are interface (0 or 1), direct (2) and tool (3 or 4). Every caller then passes whichever value it has, whether that is `p.ap.prot` or `info.prot`. I drop the private copies and convert the existing `IsInterfaceMode(p.ap)` callers to pass `.prot`. I considered keeping the overload on the parameter block, but then PortStatus would still need a literal test. A single signature is clearer. Where only one mode matters, such as the emulator's DPDM/direct check or the PCM run-mode branch, I compare against named constants and do not invent a predicate. While I am in CountTelLines I also replace `te.ta == 2` with the line-state constant. In the impulse formatter, `stat == 56` becomes the impulse status name.

PrepareTelOutput also sets a set of T_TeleAusgabe fields: the channel pointer pcv, objnr, objzl, the tjs counter, lgi and the payload pointer pb. Those assignments come out here. Before I drop them I have to check every reader of those fields. The likely outcome is that they are no longer needed on this path or are filled in where they are consumed. If any formatter still reads pb or lgi straight after PrepareTelOutput, that reader needs adjusting, or the output will carry stale values.

The values must stay exactly equal, so the tests should pin the mapping: modes 0 and 1 are interface, 2 is direct, 3 and 4 are tool, and anything else matches none of them. They should also cover ChannelDialogFor for each mode. CountTelLines should still give the extra line count for byte-series-bits telegrams in direct mode and none in interface mode. A PortStatus check with a record whose prot is 0 or 1 confirms the interface branch still fires.